The AVI exporter, the GIF exporter and frame merging each carry their own copy of "draw a frame over a key colour". Those copies can drift apart and produce different renderings. All three should render a frame over a chosen colour in one shared, consistent way, without touching the frame's own transparent colour.

RenderRows in the AVI exporter builds a throwaway TKExIcon. It Assigns the frame, sets TransparentColor to options.background and calls AssignTo into a Bitmap. Only then does it draw onto a background-filled 24-bit canvas. The GIF exporter has a private RenderOver that does exactly the same, and Merge repeats it inline with a "keyed" copy. Because the sequence is identical everywhere, I'm putting it in the imaging frame-access module as RenderedOver(frame, key), declared in its header. The header comment states that the source frame's own key is left unchanged, since the work happens on a copy. RenderRows then shrinks to a single call. I need to add the frame_access include here, and the same call goes into the GIF exporter and into Merge.

The AVI output should not change. The canvas is still filled with options.background, and the rendering is still drawn at 0,0. A test should export a frame that has transparent pixels over a known background. It should check that those pixels come out in the background colour. It should also check that the source frame's TransparentColor is the same afterwards.